When the game runs in a language whose script the control's free font lacks, such as a non-Latin catalog or one of the pseudo-languages, Qt draws those characters in whatever face the system picks. The result changes from machine to machine and may show missing-glyph boxes. Each control should draw its text in its own face, or else in the fallback face that the face table names for it, and never in an arbitrary system face. The test suite should also check this for every catalog, so that a new translation cannot quietly bring the problem back.

Today `Fuente` maps the Windows face name through the table and calls `setFamily` with the single free face, `cara->libre`. It then sets a style hint, a weight and italics. When a string holds characters that face does not cover, Qt's font merging picks some other installed face. Which face that is depends on fontconfig or the platform. So the rendering is not reproducible, and the stored reference images and the look of translated windows can drift between machines.

The fix on the font side is to give Qt an ordered family list: the free face first, then `Respaldo(cara->libre)`. That way the fallback is a face we name ourselves. The other route would be to pre-split strings by script or to change the faces per catalog. That is far more invasive. `setFamilies` is exactly the mechanism Qt offers for an ordered fallback. I'm assuming `Respaldo` returns a string_view from the same table, so a small lambda converting string_view to QString keeps both entries symmetrical.

What needs the most thought is the test. I'll add a data-driven `letras` test in the window test file. `letras_data` walks the `CATALOGOS` and `SEUDOIDIOMA` directories for every `talpin.mo`. It takes the language code from the grandparent directory of each file, since the layout is LL/LC_MESSAGES, so every shipped and pseudo catalog gets its own row. For each row I load the catalog with `ElegirCatalogo` and build `Principal`, `SobreAutor`, `Final` and `Primero`. Then I check the text of every QLabel, every QAbstractButton and every QGroupBox title against that widget's font.

To find out which faces Qt actually uses, I lay the text out with a QTextLayout and read `glyphRuns()`. Each run's `rawFont().familyName()` names the face that really draws it. Two edge cases matter here. First, fontconfig can append a foundry, as in "Z003 [urw]", when several files share a family, so I strip a trailing bracketed suffix before comparing. Second, a run can stay in the named face and still render a character as glyph index 0. That is the notdef box, so I count it as a failure too.

The windows only show part of the catalog. Text the game writes into the list, and text the player types into the command box, can be any translation. So I join every translation through `ParaCadaTraduccion`, turn newlines into spaces so the whole thing fits in one layout line, and check that string against the fonts of `List1` and `ordenes`. Each offending run is reported with its face name and the first 40 characters of the text. The failure message then tells the translator or maintainer which face leaked in and where.

Other things need a look. The fallback faces in the table must be ones the tests and the packaging actually install, or else every non-Latin row fails. The new includes are QDirIterator, QGlyphRun, QGroupBox, QRawFont and QTextLayout in the test, and QStringList in the fonts file. The test should pin down that the set of faces used is a subset of `fuente.families()` and that no glyph is missing, for every catalog, the pseudo-languages included.